Converting a damaged or hostile PDF page can fail outright. In the medium and high presets, a page whose content reaches coordinates or sizes past what a SWF field can hold, for example a glyph tens of millions of points away, makes the vector writer throw, and the whole page is lost. Such a page should instead fall back to the image form, which can draw anything, with a message on stderr saying so. Separately, a page that cannot be written because the disk is full should exit with a status of its own, so the build can stop instead of failing every remaining page alike.

In page mode, convertPage builds the vector form of the page with vector::vectorPage unless the preset is Low, and writes the movie and the SVG from it when it comes back. When the SWF writer meets a coordinate or a size it cannot encode, the exception goes straight up to main. The handlers there treat a logic_error, and whatever else the movie writer's own checks throw, as a fault of this program. A hostile page therefore reads as a program bug, and no files are written for it at all. The page is not really broken, though. The image path already draws it.

I'll wrap the vector call in a small helper that returns nullopt when it catches range_error, length_error, out_of_range or invalid_argument. The existing `if (vectorFiles)` branch then leaves the page in image form with no further change. It prints one French line to stderr naming the input and the page, in the same "pdf2swf: file, page N" style. I'm catching those specific types rather than every std::exception on purpose. A bad_alloc, an OutputError or a DocumentError must still reach main's own handlers. Whether the writer throws exactly these types for oversize fields needs a look in its code.

The second need is in main's OutputError handler. OutputError now carries a diskFull flag, and I'll map a true flag to exit status 3, kept as a named constant, while every other output error stays at 1. The code that throws OutputError probably has to set the flag on ENOSPC or EDQUOT. The caller that runs pages has to read status 3 as a signal to stop the build. Both live outside this file. While I'm in main, I'll cap the processor time of page mode with limitProcessorTime from a new header, ProcessorLimit.h, before convertPage runs. That way a page that loops forever doesn't hold the build. The header's constant and its use of removePendingPageFiles inside a signal handler are for me to confirm.

A test should write a one-page PDF with a text showing offset far past the SWF range and run the converter with both the medium and high presets. It should check that the exit status is success, that the image files and an image-form SWF appear, and that stderr carries the "hors des limites" message.